The sampler's data header and data message framing sizes are private to the block reader, so any other transfer that has to size or time the same data messages would repeat those numbers. I want one shared definition that every transfer uses.

Today the block reader keeps DataHeaderBytes (20) and DataFramingBytes (5) in an anonymous namespace. It uses them in its state machine, for example when state 5 awaits DataHeaderBytes, and probably also to size the data message at three bytes a word plus framing. The upload side is gaining a byte and bit based estimate and probably needs the same figures. Copying them there would let two definitions of one protocol fact drift apart. TTransfer already holds ResponseBytes as a protected static constexpr with its own explanation. The data sizes belong beside it, so any derived transfer can use them without qualifying the names.

I delete the namespace copies instead of leaving them hidden behind the members, so each value has one definition. The comment about the sampler answering a data request with an acknowledgement, a header and the data message moves to the case 5 branch, where the data header is awaited.

I still need to confirm that TBlockReader derives from TTransfer, so the unqualified names resolve. Behaviour should not change. A test should pin that block reading still awaits exactly the same header and message byte counts as before.